When the user types a heat-capacity ratio k with a comma as decimal separator, such as "1,3", the message they get speaks about the allowed range of k instead of saying what actually went wrong. The message should name the comma and suggest the dot form, 1.3, so the user can fix the input at once. As before, a rejected entry should leave the selected gas unchanged.

Today the "Other k" entry probably parses the text with a number conversion that stops early or fails on "1,3". The failure then falls through to the same message used for out-of-range values, so the user is told about bounds when the real problem is the comma. I want to keep the range message for values that parse cleanly, and add a separate check for text that is not read in full. When that text holds a comma, the message becomes exactly: k = “1,3” has a comma, which is no decimal point here: type 1.3. It quotes the user's text and gives the dot form to type instead.

In the OtherKTakesAnIdealGasOnly test I type "1,3" after the existing rejection. I expect a second message with that exact wording, and Air, k = 1.4 stays checked. The later valid "1.15" must add no message, so the count afterwards becomes 2. Other unparsable text without a comma still needs a look, to settle its wording.